The rule that a name is an MPEG-2 still (ending exactly in ".fnu") is coded separately in several places: once with memcmp in the viewed-file adder and in another file through a local EndsWith helper. All of them should use one shared test so that they cannot drift apart.

Today ViewedFileAdder works out `still` inline with a size check and a memcmp against ".fnu". In another file, a local EndsWith helper does the same test for IsNeverPackedName, AddNode and AddLoadedFile. These spellings agree now: all of them are case-sensitive and require at least four characters. But the rule is stated in several places, so a change to one would quietly split the still list from the never-packed rule. I will put an inline IsStillName next to FileTypeOfName in the header, since IsNeverPackedName is declared there and its comment already describes the ".fnu" rule. I will use it in all of these places and drop EndsWith, because nothing else in that file seems to need it. I am not making a general ends-with utility, because only this one suffix is needed.

The behaviour has to stay exactly the same. That means a case-sensitive match on the last four bytes: "x.FNU" does not count, ".fnu" on its own does, and anything shorter than four characters is false. Where DropTilde runs before the test, it still runs first. A test should check those cases against IsStillName and IsNeverPackedName. It should also check that a ".fnu" file added through the viewed-file adder still goes through AddOneByOne and into the still list.